The mail store tests do not build on Windows. The scratch directory helper they all use depends on POSIX-only headers and calls, and one test makes a hard link with a POSIX call. The tests should compile and run on Windows too, each in its own fresh temporary directory, without changing how they behave on POSIX systems.

Today the StoreDir constructor uses sys/stat.h and unistd.h. It checks with stat and access whether /dev/shm is a writable directory, so the tests get memory-backed storage for their thousands of flushes. Otherwise it falls back to /tmp and creates the directory with mkdtemp. None of this exists under MSVC. I will keep that path exactly as it is on POSIX and put the headers and code behind _WIN32 guards. For Windows I will build the directory under std::filesystem::temp_directory_path, using a name made from a std::random_device draw, and create it with create_directory. That call returns false if the name already exists, so it works as the uniqueness check, and I retry up to 16 times. I stop early if an error_code is set. If every attempt fails, path stays empty, which is the same signal mkdtemp's failure already gives.

Other places need a look too. The dead-session test calls ::link and includes unistd.h. std::filesystem::create_hard_link with an error_code covers both platforms, and the test can assert that the error code is empty and report its message. A test run on Windows should show that each StoreDir gets a distinct, existing, writable directory and that the destructor removes it.